Switching the interface language translates our own menus and messages, but Qt's built-in texts stay in English. That covers file dialogs, print preview and the editing panes' context menus. Settings are also still looked for beside the executable. That fails when the program folder is not writable. Everything should follow the chosen language, and settings should live in the per-user config location.

In FormCreate, SettingsFile is built with Settings::settingsFileBeside(AppPaths::executableFolder()), so the settings sit next to the binary. AppPaths::settingsFile() already resolves the writable AppConfigLocation and creates the folder. Calling it keeps the path logic in one place, and that helper should build the name itself from SettingsFileName under the config folder. A config folder that cannot be created only shows up on the first write. ApplyLanguageFile hands LanguageFile to the smlFormLangRes1, smlMsgLangRes1 and smlMenuLangRes1 resources, but nothing tells Qt itself. So QFileDialog, print preview and the standard context menus keep their default strings.

I plan to call applyQtTranslations from the new app/QtTranslations header at the top of ApplyLanguageFile. It gets the language file's completeBaseName (via QFileInfo), because that name is the only key to the language I have here. Putting it in ApplyLanguageFile means a runtime language switch also reloads Qt's translators, not only startup. Whether the helper removes earlier translators, and what it does when no Qt catalogue matches the base name, still needs a look. Tests should pin down that the settings path lands in the config location, and that switching language twice leaves Qt dialogs in the last chosen language.